The damaged-start-up tests barely check what the exit writes. Today they accept any exit result as soon as one text anywhere in the options cannot be stored, and they never read the written files back. I want them to check each settings file on its own. A file whose record holds only storable texts must be written and must read back as what the window held. A file with an unstorable text must be kept byte for byte. A second start after the damage must find what the first run made of it. Without this, a regression that loses or corrupts settings goes unnoticed.

Right now `StartAndExit` times the start-up and runs `ExpectSane`. It then asserts `RunExitSequence(state_, options_).empty() || !AllTextsStorable()`. `AllTextsStorable` walks every text from 1 to `kTextCount` and every combo from 1 to `kComboCount` across the whole model. So a single unstorable text in one emulator's record turns the exit assertion into a tautology. Nothing checks which files were kept, whether the kept ones were left alone, or whether the written ones hold the right values. The check is too coarse to catch a real regression in how the exit writes settings.

The exit keeps or writes file by file, so the test should judge it file by file. I'll replace `AllTextsStorable` with `RecordStorable(emulator)`. It walks `SettingsRecordOf(emulator)` and fails only if a box or linked text, or a combo text, in that record is not `OptionTextStorable`. That is the same rule, limited to the fields that actually go into one file.

The new exit check, `ExpectExitWritesWhatItCan`, snapshots the folder before exit and takes the returned list of kept file names. It then reads the settings back into a fresh `OptionsModel` through `ReadSettingsFiles` with all four flags on. For each emulator in `kTabOrder`, whether the file was kept must equal `!RecordStorable`. A kept file must match its snapshot byte for byte. A written file must read back field by field as the held model, with `ExpectSameRecord` dispatching on `FieldKind` to `Check`, `Option`, `Text`, `ComboText` or `Scroll`. I'm comparing per field rather than comparing files byte for byte against some expected text. The record layout is what the program promises, and any formatting detail of the writer would only make the test brittle. I'm assuming `Snapshot`, `ReadBytes` and `WriteBytes` come from the shared fixture. The bench and platform tests move to a common `FreshFolderTest`, so I'll switch this fixture to it too. I still need to confirm that it offers a snapshot helper keyed by file name.

There is one edge case worth its own test. A text holding a lone carriage return would read back as two fields if written, so that file must be kept. I'll write a start-up that is otherwise valid: a `Cartelle.cfg` of one empty quoted line, and `Disponibili.emu` all on. Then I'll build a NESticle record whose text fields are `"a\rb"` and whose other fields are `1`. After `StartAndExit`, `RecordStorable(NESticle)` must be false and that file must be unchanged. Because the general check runs inside `StartAndExit`, the same run also confirms that the other three files were still written. That proves one bad record does not block the rest.

The garbage loop gets a second start after each exit. Whatever the first run made of the damage is now on disk. A fresh `MainWindowState`, `OptionsModel` and `RecordingHooks` must give the same `EmulatorFolder`, the same tabs turned off, and every record equal to the first run's model. That pins down that the exit's output is stable. It holds even for kept files, since they still hold the same damage and should parse the same way.

Elsewhere, `ShownTexts` is no longer used as a member in the sibling tests; they call `testing::ShownTexts` from `support/shown_texts.h`. So the hundred-megabyte test switches to the free function and gains that include. I also need `<algorithm>` for `std::find` over the kept names.